When tracing is on, the benchmark's event-loop watchdog reports long gaps between timer ticks, but a gap alone cannot say whether our thread was busy working or the host simply did not schedule it. Each traced gap report should also say how much processor time the thread actually used during that gap, so host stalls can be told apart from real work.

Today `tick()` takes `Clock::now()`, measures the wall-clock gap since `m_last`, keeps the longest in `m_longest`, and when `g_trace` is set and the gap exceeds `kTracedGap` it prints the elapsed time and the last traced line. That number mixes two causes: our own code running long on the event-loop thread, and the host not running the thread at all. To separate them I read the calling thread's CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. I store the previous reading in a new member, `m_lastThreadMs`, and print the difference next to the wall gap. Process-wide rusage is already available through `<sys/resource.h>`, but it would count other threads, so the per-thread clock fits better.

The CPU reading happens on every tick, not only on traced ones, so each delta covers exactly one interval. `m_lastThreadMs` starts at zero, so the first traced gap could show the thread's whole CPU time up to that point. I still need to check where `m_last` is set, and seed the CPU baseline there too if that is cheap. A test could stall the event loop with a busy loop and then with a sleep: the busy loop should show processor time close to the gap, and the sleep should show almost none.